Chat-list entries are built field by field in more than one place in this code. The user query and the system reply for an over-long query are built one way, and the user query for a normal request is built again the same way. These copies can drift apart: a field set in one place can be forgotten in another, and the fixed system reply could then look or sort differently from the others. I want every final chat entry, whether a query or a fixed reply, built one way, so that all of them carry the same fields and only the text differs. What users see must not change.

Right now refuseTooLong builds two completion::Chat values by hand. One is the user entry, holding the typed text as both UserText and FullText. The other is the system reply, holding QueryTooLongReply, with Icon "system" and Sequence 1. request then builds a third entry, the user entry, with the same fields as the first, except that FullText is the expanded fullQuery. All three get a fresh util::NewUUID(), IsEnd true, and the caller's chainLevel and resultDestination. So nearly the same assignments appear three times, eight in each user entry and nine in the reply. Only the two text fields and the role-dependent From, Icon and Sequence differ.

I'll write one small helper in the anonymous namespace. It takes the sender ("user" or "system"), the shown text, the full text, the chain level and the result destination. Icon and Sequence are derived from the sender: "system" gets the "system" icon and the user gets none, and "user" gets Sequence 0 while the reply gets 1. This exactly matches what each call site sets today. Deriving these values keeps a caller from pairing a system icon with a user sequence. I considered a constructor on completion::Chat, but that type is probably used elsewhere for streamed, non-final pieces where IsEnd is false and IDs may be reused. A local helper keeps the "final, fresh ID" assumption confined to this file. The helper's name must say that it is only for finished entries.

I need to watch a few edge cases. The hand-built user entries never set Icon, so they relied on the default. The helper sets an empty string, which should be the same, but I'll check that Chat's Icon defaults to empty. The comment about using the typed text rather than the expanded one still applies at the refuseTooLong call, so I'll keep it there. The early return for "$" destinations stays before any entry is built. The locking and callback code after the entries is untouched.

Nothing else should need to change. A test should pin down three things. First, for an over-long query sent to the chat list, the list gains a user entry with the typed text in both fields, Sequence 0 and IsEnd true, followed by a system entry with the refusal text, Icon "system" and Sequence 1, and the two entries have distinct IDs. Second, for a normal request the user entry keeps userQuery as UserText and the expanded text as FullText. Third, the chainLevel and resultDestination passed in are preserved in every case.